Linking a song to an album table (NEW or CHOOSE) reports the wrong thing and ignores the user's later actions. If the chosen table is full or open in a spreadsheet, the song is linked but the message still says "ADDED TO THE ALBUM" or "ALBUM CREATED", though its row never went in. If the user unlinks, restores or picks another table while a large table or slow share is still being handled, the old request still writes a row, shows its message and may wait on a busy folder. An ending instance can also stall this way. The user's latest action should always have the last word.

Today `LinkAlbumNow` takes the file mutex and then builds an `AlbumFolderLock` that waits for the folder without condition. It reads the table, assigns `albumLink.linkId` if it is empty, drafts the row and calls `SaveAlbumTable`. Only after the save does it check `writer.generation` before recording the link. At the very end, after releasing the core and link mutexes, it calls `ShowStatus(joined ? "ADDED TO THE ALBUM" : "ALBUM CREATED")` whatever the outcome was. So a save that returned Full or OpenInSpreadsheet leaves the link in place with the right `albumLink.status`, but the message tells the user the row is in. The earlier failure messages are guarded by a `current()` check, but they show after the check has released the link mutex, so a newer action can slip in between.

The deeper problem is that the generation is checked only at the end. A wait on a busy folder, a read of a big table, or the slow making of the workbook all run to completion for a request the user has already replaced. The save then writes a row into a table the user left. The link id is also set before anything is known, so an unlinked song, or one restored with its own project's id, ends up carrying a stray one.

I want one question, `StillLatest`: the generation still matches and `writer.stop` is not set. I ask it at every point where time may have passed. The folder lock gets a predicate instead of a bool, so waiting stops once the request is overtaken. I check right after the lock, again under both locks before drafting, and I pass it to `SaveAlbumTable` so that a large table is given up while it is being built. That save needs a new `Unwanted` outcome, which `LinkAlbumNow` returns on silently. The link id stays in `draft.row.id` and goes into `albumLink.linkId` only when the link is recorded. This probably relies on `DraftOwnRow` filling the id from the link, which I should confirm. Failure messages go through `ShowIfStillLatest`, which tests and shows under the core and link mutexes together. The success or failure message moves inside the block that records the link, via `ShowStatusLocked`. For Full, OpenInSpreadsheet and FolderMissing it shows the same text as the status line. To share that text, `StatusText` splits into `NotSavedText` plus the "Saved" case.

For the background step, the old `draft.ending` snapshot is taken once and goes stale. In `SaveOwnRow` I replace it with live predicates read from the link. Waiting for the folder uses `StillLatest`, so an instance that ends meanwhile stops waiting and writes without the lock. Giving up the save uses only the generation, because an ending instance must still write its last row. Mixing these two would either lose the final flush or let it hang. The save also now gives up if an unlink or restore bumps the generation.

Other places change too. `SaveAlbumTable` and `AlbumFolderLock` take callables. The writer thread's catch should use `ShowIfStillLatest` so that an exception from an overtaken request stays quiet. A `reached` hook on `AlbumWriter` with `AlbumLinkPoint` values (FolderBusy, TableRead, RowDrafted) lets tests unlink or choose again at exact points. It is called with only the file mutex held. The team-link path has the same kind of stale message, and its failure display should likewise check that its action is still the latest.

Tests should pin the following. Choosing a full or spreadsheet-locked table links the song, shows and stores the matching not-saved text, and leaves the table bytes unchanged. Once the spreadsheet's lock file goes and the retry interval passes, the row lands. A large table is abandoned at whichever question comes after the user moves on, with nothing written. Unlinking at each hook point leaves the table and the status untouched.